The About dialog is taller than the editor in both full and compact view. Opening it must not make the editor grow: the dialog should shrink to fit the editor instead. This matters most in compact view, where the editor has little room.

The existing test only checks that the About entry opens a closable dialog holding an AboutPanel with 0.5 overlay opacity. It says nothing about size. Since the about box is taller than the editor in both views, the dialog probably either spills past the editor or pushes the editor to grow. The fix I want is for the dialog to scale its content down to the room available, with the editor's bounds decided by the view mode and never by the dialog. I prefer that to resizing the editor, which would break the compact view the user picked.

The test should capture the full-size bounds and switch to compact view while the dialog is still open. It should then assert the editor got shorter, which proves the dialog did not hold it at full height, and that FullClientDialog::findDialogOn still finds the dialog. Scaled screenshots of both states let the shrunk box be checked by eye. Afterwards I restore full view and cancel all modal components so later tests start clean.